Today every background task shares one undifferentiated pool of async workers. A flood of slow page calls, such as network requests or long downloads, can either grow the thread count without bound or hold up quick work like a stat or a flag check. Tasks are wanted to be grouped by the kind of wait they involve, so that each group holds a bounded number of workers and one busy group never delays another or the immediate commands.

Right now AppHandle::spawn takes only a std::function, and its comment promises that a task may block as long as it likes without delaying any other task or command. In practice every task looks the same to the runtime, so it cannot cap or separate them. Thousands of page calls waiting on a server either need a thread each or queue behind one another. My fix is to have callers say what a task spends its time on: quick work, a short fixed wait, disk and CPU, a server's answer, or minutes of work. I think that is better than a single global cap, because under one cap a flood of network calls would still starve a short file read. Each lane holds a fixed number of workers and queues the rest, so a task only waits behind others in its own lane when that lane is full. The comment has to say this instead of the old promise.

Every caller has to pick a lane. answer_later and answer_later_raw gain a lane parameter. File-path handlers and base64 encoding go in files, HTTP fetches in network, and download and extraction in lengthy. The pool's spawn has to take the lane too, and so does every test double. FakeApp should record the lane of each task it spawns, so tests can check that an HTTP fetch lands in network and a download in lengthy.